Saving a workbook as .xlsx does not work today: file.save with an .xlsx path is refused, although the error for unknown formats tells users to "Save as .xlsx". Users of file.save, file.saveAs and file.saveBytes need real Excel packages: a ZIP archive, the document marked clean with its path updated, and no temporary files left behind. The same workbook should give the same bytes whichever command writes it, so saved files compare and diff reliably. A name ending in .xlsm should produce the macro-enabled package.

Right now the file-command tests expect file.save to "x.xlsx" to fail with a non-empty error, even though the refusal text for .rtf and .pdf lists .xlsx among the supported save formats. The package side already has most of what a save needs: relationships, parts, shared strings, and a package::write_zip built on the ZIP library's buffer sources. That writer deflates each entry at level 6, fixes the DOS time to 1980-01-01 00:00, and special-cases an empty archive because the library writes nothing for it. I'm moving the archive writer out of the parts file so the save path has a single encoder, and that encoder must keep these guarantees. Its test pins a part big enough to span several compression pieces, which must read back whole. It also pins the fixed date, the file mode 0100644 in the external attributes, the order parts are given in, output identical across two calls, and a duplicate name failing with "a.xml: File already exists".

At the command level, file.save, file.saveAs and file.saveBytes should all route the xlsx format through that one encoder, so their bytes match. file.saveBytes takes its name from the document's current path, which is copy.xlsx after the saveAs. Its base64 output starts with "UEsDB" because the archive starts with "PK\x03\x04".

The test should check several things. The byte count reported by file.save must equal the file's size, and the file must start with the local-header signature. The document must end up clean with its path set, and no temp files should remain. The .xlsm save must differ from the .xlsx bytes, since its main part's content type is different. The old assertion that an .xlsx save fails has to go. The .xls and .pdf refusals stay.